The Windows main dialog tests build their simulated devices by hand. Each one sets a model number, a made-up USB location path and fault flags directly. That is a second way of describing devices, next to the `--simulate` device list that the program and the other test suites already use. The tests should name their devices in that same `--simulate` notation, for example `qmx-c` or `qmx-c:fail=nolocation`, so a fixture reads like the command line it mirrors. Small one-off helpers and checks that duplicate coverage should be folded away. The Scan behaviour should stay covered.

Today `MainDialogTest::Open` takes a vector of `FamilyDeviceConfig`. A local `QmxC(port)` helper builds one from model 0x1F02 and a "PCIROOT(0)#USB(n)" path. The location-path test copies that config and sets `faults.noLocationPath` by hand. The project already has a grammar for `--simulate` device lists, with `ParseDeviceList` in `sim/device_list_grammar.h`. The update-run tests already start their families from strings like "qmx-c". So this file keeps its own dialect of device setup for no good reason. I want `Open` to take the device string, parse it, and hand the resulting configs to `SimulatedFamily`, either on the virtual clock or on real time as now.

The parse fills an error string and returns an optional. In the fixture I will dereference it directly. Every call site passes a literal, so a bad string shows up as a broken fixture rather than a quiet pass. I should keep in mind that this gives no readable failure. With that in place the callers become `Open("qmx-c", GetParam())` and `Open("qmx-c:fail=nolocation")`. The `using sim::FamilyDeviceConfig` and the `QmxC` helper go away. The Qt main window fixture makes the same move. Keeping both front ends' fixtures on one notation is part of the point.

`WindowText` is only used through `Text(id)`, so I'll inline it as `GetDlgItemTextW` on the dialog with the same 256-character buffer. The program-start test makes a similar inlining of its `ControlText` helper. Over there the comment about sending for another process's text moves to the call site, because that is where it matters.

The larger question is the test `ScanListsThePresentDevicesAndTheSystemMenuOpensTheAboutBox`. It opens a QMX-C and a TZN and checks the list count, selection and version text. It then unplugs one device, scans, reads the remaining entry, and walks the system menu to the About box. It is the only test here that needs two models on made-up ports. I'm dropping it. The Scan part I want to keep. It fits naturally at the end of `UpdatesThroughItsControlsAndHoldsOnWhileItRuns`. After the run I unplug device 0, click Scan, and wait until the combo box count is 0. Because that test is parameterised on virtual and real time, Scan then gets exercised on both clocks instead of only one. I lose the bus-order listing, the "TZN" entry text and the system-menu About entry with its dialog. Whether those are pinned elsewhere still needs a look before I call this done. I shouldn't assume it.

One edge case is the Scan after the run. The single device has just been flashed, and the run must be over before the unplug. The test already waits for the finished status and checks the erase count and that the window survived Escape. So placing the Scan after those assertions keeps it from racing the worker. I use `EXPECT_TRUE` on the wait, not `ASSERT`, because nothing follows it. An empty list rather than a list of one is the right target, since only one device exists.

What the tests should pin down after this is unchanged in substance. The update test must still show the chooser called once, one erase, and Escape refused. It must now also show that a Scan drops an unplugged device from the list. The location-path test must still refuse the update before the switch. The only difference is that the fault now comes from the `fail=nolocation` option rather than a hand-set flag. That the grammar maps that option to the same fault is worth confirming in its own tests.